The vectorised chunk path in the grid mesh builder moves its data through memory when it should not need to. Each chunk copies its height neighbours into small arrays of vectors. Before writing, it also copies every result vector into aligned stack arrays and reloads them four floats at a time. On the wider vector types this probably produces stack spills and extra memory traffic in the hottest loop. I want the load and store steps to keep values in registers where they can. Vertices, UVs and normals must come out exactly as they do now, for every vector width.

At present, `LoadLanes` fills a vector with `__builtin_memcpy` from a float pointer. `LoadChunk` loads nine neighbourhoods into three arrays, `up[3]`, `row[3]` and `down[3]`, indexed in a loop. `StoreChunk` normalises the normal, works out position X and U, and then memcpys six vectors into `alignas(64)` float arrays on the stack. A loop over `g` in steps of four reads those arrays back with `_mm_load_ps` and hands each group to `StoreFloat3x4` and `StoreFloat2x4`. The results are correct, but the route goes through memory twice. Whether the compiler removes the memcpys and the array round-trip depends on the optimiser and the vector width. The 64-byte `Floats16` case is the one most likely to stay on the stack.

For loads, I want a plain vector dereference that the compiler cannot misjudge. The heights are read at `x - 1`, `x` and `x + 1`, so the addresses are only float-aligned. I also read float storage through a vector type. So I add vector types with `aligned(4)` and `may_alias`, the way the intrinsics' own types behave, and a small `UnalignedOf` trait that maps each of `Floats4`, `Floats8` and `Floats16` to its unaligned twin. `LoadLanes` then becomes one cast and load. Using `_mm_loadu_ps` and the wider intrinsics would also work, but it would mean a separate overload per width. That breaks the pattern of one template for every `V`, and it would need the AVX and AVX-512 headers and target flags in the generic code.

I replace the three small arrays with nine named vectors: `upLeft`, `up`, `upRight`, `left`, `centre`, `right`, `downLeft`, `down` and `downRight`. These are plain values, so nothing is indexed through memory and each can live in a register. The mapping into `ScaledNeighbours` stays the same. Column 0 of each row feeds `xm*`, column 2 feeds `xp*`, and the middle column of the outer rows feeds `z0m` and `z0p`. The `z` corner fields still alias the `x` corners.

For stores, I pull each group of four lanes straight out of the wide vector with `__builtin_shufflevector`, in a `Quarter<G>` helper. `StoreQuarters<G>` writes that group and then recurses with `if constexpr` while `4 * (G + 1) < kLanes<V>`. `Floats4` therefore emits only group 0, `Floats8` emits two groups and `Floats16` emits four. The shuffle indices must be constants, so the group has to be a template parameter rather than a runtime loop counter, and that is why I use recursion. The six outputs go into a `ChunkOutputs<V>` struct so the helper takes one argument. The output offset is still `x - block.x0 + 4 * G`, the same as the old `k + g`. I need to check that the four-lane shuffle result converts to `__m128` without a cast on every compiler we build with.

Nothing outside this file should need changes. `ChunkValues`, `NormaliseByLength` and the two `StoreFloat` helpers keep their signatures. Call sites of `LoadChunk` and `StoreChunk` still deserve a quick look.

A test should check that the vectorised path gives bit-identical vertices, UVs and normals to a scalar reference for each lane width. It should cover rows where the interior chunks start at an odd, non-aligned `x` and rows with several chunks. That pins down the neighbour mapping, the order of the four-lane groups in the interleaved output, and the recursion stopping at the correct lane count. Checking the generated assembly for stack spills is worth doing once, but only the output equality belongs in the test.